In the main frame, File › Print Setup and the Help menu (Contents, Search, How to Use Help) are present but greyed out, and F1 does nothing. Users have no way to reach the printer setup dialog or the help pages. Print Setup should open the printer setup. Contents and Search should open the help contents, and How to Use Help should open its own page. F1 should open the help page of the active child window, or of the frame when no child is active. A topic with no page of its own should fall back to the contents page.

Today MainFrame::available finds the command for a target in commands(). For Outside or Builtin commands it returns false whenever the target is "PrintSetup" or starts with "Help", so those menu items are disabled. builtin() has branches for Tile, Cascade and ArrangeIcons but none for printer setup or help. No F1 handling exists. The gap is that nothing was ever wired up. I make available return true for every Outside or Builtin command, then add builtin branches: PrintSetup calls interaction().printerSetup(), HelpContents and HelpSearch open the contents page, and HelpHowTo opens the "howtouse" page. The help branches go through interaction().openDocument.

Choosing the page belongs in a small free function, helpPage(directory, topic), in a new help source. It builds topic + ".html" in the directory and returns it if the topic is non-empty and the file exists. Otherwise it returns index.html. helpDirectory() is the "help" folder beside the executable. I keep the directory as a parameter instead of reading it inside helpPage, so a test can point it at a temporary folder. Routing everything through the interaction layer, not QDesktopServices directly, lets the scripted test double record what was opened. For F1 I use a QShortcut on the frame connected to a new showHelp slot, rather than a menu accelerator. showHelp takes the active subwindow's widget objectName as the topic, or the frame's own objectName when nothing is active. Object names therefore double as help topic names.

Edge cases: an empty topic must not resolve to ".html" and must give the contents page. A missing topic page falls back to index.html. An active subwindow with no widget falls back to the frame. In the test environment the help folder beside the test binary probably doesn't exist, so the frame test should only check the path endings. It cannot assume those files are present. Main.html would only come out if the frame's objectName is "Main", which I still need to confirm.

The scripted interaction needs printerSetup and openDocument overrides that count and record calls. Tests should check that Print Setup triggers exactly one printer setup. Contents, How to Use Help and F1 on the focused frame should record three documents in order. The frame has to be activated and waited on before F1 is sent. A separate test drives helpPage against a temporary directory with an existing topic, a missing topic and an empty topic. While I'm here I also test that Tile separates two subwindows so they don't overlap, and that Cascade makes them overlap again.